After a host dies and a new one takes over, every surviving member resends its latest messages, because the old host may have lost some of them. The new host then passes all of them on to every other member, including members that already received them and will only drop them. Over the Internet this means each member's last few seconds of traffic, multiplied by the number of members, all go through the new host's uplink. A member that already has a message should not get it again after a host change, and ordinary delivery should not be affected.

Today, when a member rejoins after a host change, it clears its own log and sends its recent messages again through `recent_not_in_outbox()`. A client that becomes host does the same through `send_to_players`. The new host relays each of these to every player except the sender and itself, or holds it for members that are away. The only thing that stops a duplicate is the receiver dropping it. With three members sending ten messages each, that adds up to dozens of redundant frames, while only the genuinely new messages needed to move.

The fix is for a member that is looking for its new host to say, before its rejoin hello, the last sequence number it took from each player. The host keeps that per peer and skips any frame whose origin (player id and seq) the peer has already had. This has to apply both to live relays in `send_to_players` and to frames held for the member and flushed in `accept_rejoin`. So held frames need to carry their origin, and `recent_not_in_outbox` has to return seq alongside each frame. Filtering on the receiving side alone would leave the bandwidth cost where it is, which is the real problem. The announcement has to be strict: no id 0, no id listed twice, no truncated entry, and no more entries than there are players. A malformed one drops the peer during handshake. An empty list is valid.

To make the saving visible, I'll count frames the host actually passes on that carry a real origin (seq nonzero) as `frames_passed_on`. The test tool will expose it through a "passed" command. The test kills the host with three members who have exchanged ten messages each. Each remaining member other than the new host then sends one "after" message. The new host should report exactly 2 passed on, not 40 more. Each remaining member other than the new host should see exactly 2×10+1 messages, so nothing arrives twice.